The cross-process drag test fails to start its helper drag source when the build folder's name holds characters outside the system's code page. The command line is built and passed as narrow text, so those characters become '?' and the executable is not found. The test should launch the helper correctly whatever the build folder is called.

Today the test's setup builds the command for drag_source.exe as a narrow std::string, gluing together testing::OwnFolder() and the list and report paths, and hands it to source_.Start. OwnFolder has been read through the ANSI module-name call, and Start has gone through CreateProcessA. A test program without the UTF-8 manifest runs in the system's code page, so any character of the build folder's name that the code page lacks turns into '?' before the process is even created. The support header now gives OwnFolder as a wide string and adds a wide ChildProcess::Start, so I build the whole command wide.

I could keep the command narrow and widen it at the end through the narrow Start overload. But OwnFolder now returns a wide string, and the name would already be mangled by the time it was narrowed. So I convert list_ and report_ with WideFrom and join everything as std::wstring. For the failure message, gtest would take the wide text as well, but I add the code page header and print the command through TextInCodePage with CP_UTF8. list_ and report_ still come from the temp folder's string() and probably need a look of their own. A good check is to run this test from a build folder named outside the code page and confirm that the source window appears.